Opening a database file that sits in a folder I cannot write goes wrong. If the file itself is writable, it is opened for writing, and the first read fails with an SQLite message instead of our own. If the file is in write-ahead-log mode, even a read-only open fails, because SQLite cannot make its shared-memory file beside it. Such a file should open read-only and be read normally, both when opened for use and when checked. The decision should also follow the rights the process really opens files with, not the user who started it.

Today `openFlags` asks `access(path, W_OK)` and chooses between `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_READONLY` from that alone. `File::open` sets `canWrite_` from the result, and `checkFile` passes the same flags to `openConnection`. Two things are off. `access` checks the real user, but SQLite opens with the effective user's rights, so the two can disagree. And only the file is looked at, never its folder. A commit writes its journal or log beside the file, so a writable file in a folder I cannot write still cannot take a change. Opened read-write, it fails at the first read with an SQLite text of its own.

The first fix is plain. I check writability with `faccessat(..., W_OK, AT_EACCESS)` for both the file and its folder, and I open read-write only when both pass. To get the folder I take everything before the last slash. A bare name gives ".", and a path whose only slash is the first character gives "/" and not an empty string. The name SQLite receives still goes through `sqliteFileName`, so relative names keep their "./" prefix and ":memory:" is never misread.

The harder case is write-ahead-log mode. Even a read-only connection wants the shared-memory file beside the database, and an unwritable folder cannot take it. The code offers only the read-only flag, and that is not enough here. SQLite's `immutable=1` URI parameter skips locking and shared memory, but it is only correct when nobody can change the file while it is open. My argument goes like this. If there is no "-wal" file beside the database, no connection currently holds it in WAL mode. Nobody can start writing without creating that log in the folder, and with the rights this process has, it cannot. So every committed page is in the main file, and reading it as unchanging is sound. If a "-wal" file does exist, immutable would skip committed pages in the log, so I fall back to a plain read-only open. That one may still fail, but it will not read stale data. When the folder is writable and only the file is not, a plain read-only open also works, because the shared memory can be made.

Using a URI brings a naming problem. A path holding "?", "#" or "%", or bytes that are not UTF-8, would be misread as URI syntax. So I percent-escape every byte except letters, digits, "/", ".", "-", "_" and "~". I build on `sqliteFileName` so the "./" prefix carries over, and I add `SQLITE_OPEN_URI` to the flags. Because I return the name and the flags together, each caller opens exactly what was decided. `canWrite_` stays true only for the read-write case, so a URI open counts as read-only.

Both callers need the new pair: `File::open`, which keeps `lockForWriting` before the connection is opened, and `checkFile`. I should probably still look at whether other places call `sqliteFileName` with their own flags. Those places would miss the folder check.

Tests should cover several cases. A writable file in a read-only folder should open read-only, read its structure, and report that it cannot be written. A WAL-mode database with no "-wal" file, in a read-only folder, should read without error. A file whose name contains "?", "#", "%" and a non-UTF-8 byte should be reached through the URI. A bare relative name should resolve its folder as ".". Permission tests probably need skipping when run as root, since root passes every write check.